The player profiles screen shows every caption in English no matter what language the game is set to. This covers the title "PLAYER PROFILES" and the RENAME, DELETE, NEW PROFILE, SELECT and BACK buttons. Other screens are gaining translations, so this one looks out of place, and players who don't read English can't tell what the buttons do. Every caption on this screen should come from the translation catalogue and appear in the chosen language. If there is no translation for a caption, the English text should still show as it does today.

Right now TfrmProfile::BuildScreen passes string literals straight into frm::Label and frm::Button. The panel title and the five buttons carry fixed English captions. The profile list is filled separately by FillList and holds player names, which are data and not interface text, so I leave it as is. The problem is simply that nothing sends these literals through the catalogue. The sibling screens are being converted the same way: the profile creation screen, the progress screen and the challenge hints all now include core/sysCatalogue.h and wrap their captions in Tr.

The fix is to include that header and wrap each of the six captions in Tr at the call site. I keep the original English string as the key, so an untranslated build looks exactly as it does today and the extraction tool can find the strings by their literal form. TrMark is only needed where a string sits in a constant and is translated later. That is how the profile creation screen handles its empty-name notice. Here every caption is used right where it is written, so plain Tr is enough. None of these captions contain numbers or names, so Format and TrN are not needed either. The layout coordinates, alpha values, event codes and screen ids all stay the same. One thing to check is that frm::Button and frm::Label accept whatever Tr returns, which is probably a const char* or something that converts to one. The sibling screens pass Tr results to frm::Button and frm::Label the same way.

Longer translations may not fit the 222- and 145-pixel buttons. That is a layout question for translators, and I don't plan to resize anything now. For testing, I would build the screen with no catalogue loaded and check that each caption still reads as before, for example "NEW PROFILE" and "BACK". I would then load a catalogue with one of these strings translated and check that the translated text appears on the matching button. I also need to confirm that the string extraction picks up all six keys.